dtaexport does not keep its output streams clean. Importer progress and notes can end up on standard output next to the results, and `--quiet` still leaves the importer reporting progress. Empty names given as arguments, such as `""` for the spectrum file or the output directory, get past argument checking. They then fail later with confusing errors instead of a clear usage error. The tool also formats and writes MGF files with its own code rather than the shared spectra writer. The goal: results alone on stdout, all messages on stderr, `--quiet` meaning quiet, and empty names refused up front with exit status 2.

Today `LoadInput` always asks `CMS2InputFactory` for a verbose importer: it passes `true` no matter what `--quiet` says. Our own "reading" line respects `job.quiet`, but the importer's progress does not. The importer reports its notes and progress through the notifier, and nothing in `Run` decides where those messages go. They probably reach standard output by default, which is the stream meant for our results. The idlist tool is being changed in the same spirit, keeping its list alone on stdout and moving errors to stderr, so dtaexport should follow the same rule.

The fix has two parts. First, pass `!job.quiet` as the importer's verbosity. Second, in `Run`, install a scoped notifier handler that writes each message to `err` with `std::endl`, so importer output lands with ours and is flushed in order. I install it after `ParseJob` returns. That way help and usage output keep going where `line.Report` sends them, and the handler is released when `Run` ends. A scoped handler is better than changing the notifier's global default: other tools may rely on that default, and the scope limits the effect to this run.

Argument checking has a gap. The current condition refuses no positionals, more than two, `--mgf` given with an empty value, and a single positional without `--mgf`. An empty string as a positional passes all of these, so `"" --mgf out.mgf` goes on to the loader with an empty input path. I'll rebuild the check as an ordered series of cases, each with its own message:
- "too many arguments" first,
- then an empty spectrum file name,
- then an empty output directory (only when two positionals are given),
- then the existing "give an output directory, --mgf <MGF file>, or both".

All of them still print "dtaexport: " plus the message plus `line.Usage()`, and return 2.

`WriteMgf` currently opens a `CSafeFile` and formats every spectrum with `WriteMgfSpectrum` into a string stream. It then `fwrite`s each block, commits, and builds its own "Cannot write file" message. That logic belongs with the MGF formatter in the spectra code, where it can be shared. So `WriteMgf` becomes a thin wrapper around `spectra::WriteMgfFile`: it prints that function's error text to `err` and returns false on failure. The safe-file commit behaviour and the exact wording of the error need checking there, because our message will no longer be composed here.

Tests should check these cases:
- An empty first positional and an empty second positional each exit with status 2, print their specific message, and write nothing.
- With `--quiet`, stderr carries no importer progress.
- Without `--quiet`, stdout holds nothing but results and the importer's messages appear on stderr.
- An unwritable MGF path returns 1 and names the path on stderr.